Screen readers give the calculator's values without their units. They say "Durchmesser" and a number, but not "mm". The window's three panels (Speed, Rotor, Power) are also not exposed as named groups, so the controls read as one flat list. The task is to have announced values carry their unit, and to group each panel's controls under the panel's heading. This would let blind users tell what a number means and where they are.

Right now a ControlRow holds a control, its caption, a tooltip, twips geometry and a font. It has nothing that says what unit a caption's value is in. Some tooltips mention the unit in prose ("Länge eines Blatts in mm"), but nothing reliably hands it to the announcer. I plan to give ControlRow a trailing `unit` member that defaults to "", so that every existing row still compiles unchanged. Only the captions of fields and results that carry a unit get it filled in. Captions that already are the unit ("U/min", "Km/h:"), and unitless values such as counts or ratios, stay empty. A unit box's caption has to replace the unit while that box is ticked. MainWindow's announce and a unitOf helper will handle that.

For the panels, I want a table of PanelArea entries, each with a panel, an object name, a heading control and the area's twips within the client area, plus panelAreaOf(row). buildControls then parents each control to its panel's group and names the group after its heading. It also translates the control's geometry by the group's position. The footer lies outside every panel, so panelAreaOf returns null for it. Tests should check that each row falls inside its panel area and that the footer maps to none.